When a Modbus/TCP request goes out, the engine puts a fresh transaction identifier on the wire but hides it: the request buffer keeps the identifier the submitter queued, and the reply is rewritten to carry that identifier too. When a request fails, for example because the reply was rejected, the submitter does not get the bytes as they arrived. The submitter should see the request exactly as it was last sent, including its real identifier. A failed request should hand back what was actually received, so that a bad reply can be examined. Callers must now pass a writable request buffer.

Today transmitTcp saves the request's own two identifier bytes, writes the next transactionId_ into txFrame to send, and then restores the original bytes. receiveTcp swaps the wire identifier back in while it matches replies and restores it afterwards. It also rewrites the reply's header so the submitter sees its own identifier. finishJob copies rxFrame, clamped to kFrameBufferSize, into the response. It never writes to the request, so queueJob takes it as const. The submitter therefore never learns which identifier was really used. When a request fails, what rxFrame holds is probably not the reply as it came off the wire.

I'll stop the save-and-restore and let txFrame keep the identifier it went out with. The completion rule then matches against txFrame directly, and the ownId/wireId fields, kTcpHeaderSize and the header rewrite all go. A new identifier is taken only when the attempt was not interrupted during the flush. I considered keeping the original identifier and reporting the wire one some other way. Writing the frame as sent back into the submitter's request is simpler, and it is what a caller inspecting traffic wants. So queueJob, and with it queueModemCommand on IModemJobQueue and CEngineModemJobs, must take a non-const request. The benchmark and test tools that passed the constant kRequest now copy it into a local buffer before every queueJob, because each job overwrites the identifier.

For failures I'll add a per-attempt buffer, attemptReceived_, with a count. keepReceived appends to it, bounded by kFrameBufferSize. tcpTransaction resets the count and, unless the request was a broadcast, keeps whatever receiveTcp gathered in a.buffer. serveHeadJob also resets the count, so a job that runs no exchange cannot hand back an earlier job's bytes. In finishJob, a failed ModbusRequest takes its response from attemptReceived_, while every other job and every success still takes rxFrame. Only ModbusRequest jobs get the request written back. The serial path probably needs to feed keepReceived as well, which I still have to check.

There are edge cases. handBackRequest copies the smaller of txLength, clamped to 0 and kFrameBufferSize, and *requestLength, so it cannot overrun the submitter's buffer. When serveHeadJob rejects a length that changed after queueing, it now also zeroes txLength, so nothing stale from an earlier job is written back. All writes still happen inside whileWindowLive, before the result is posted.

A test should pin down several things. A TCP request comes back with the identifier that was on the wire, and it increases from job to job. A successful reply carries that same identifier. A reply rejected for an identifier mismatch is handed back byte for byte with a nonzero result. A broadcast or unconnected job hands back an empty response. A job rejected for length writes nothing into the request.